The shell's table of main-window work areas (captions, titles, comments, the level and edit refusals, the find and not-found texts, and the constants such as Member, Setup, Reports, Cashier and Quit) lives under a header and namespace called simply "areas". In a program that also deals with membership areas in its reports ("All Areas" versus "Per Area"), that name is ambiguous at every call site. The name should say plainly that this is about the main window's work areas, with no change in what the window does.

Today the main form reaches everything about its work areas through `areas::`. It uses `areas::info(n)` for the tab caption, the button's accessible name, the label under each button, the placeholder title and the comment line. It checks `areas::isValid` before touching `m_areas`, asks `areas::levelRefusal` and `areas::editRefusal` before opening an area or editing a number, and uses `areas::isEntryArea`, `areas::hasFind` and `areas::areaOfKind` to decide which menus show and which work area gets `PutCList` and `ClearFields`. It also compares the index against `areas::Member`, `areas::Cashier`, `areas::TRA`, `areas::Replace`, `areas::Reports`, `areas::Setup` and `areas::Quit`. Read cold, `areas::Member` could as easily mean a membership area as the Member button of the main window. Inside `KESOForm` it also sits right beside the `area(int)` accessor and the `m_areas` array, which makes the code harder to scan.

The cause is only the name. The content is the main window's table of work areas, the same things `WorkArea` objects plug into. So I am renaming the header to `shell/work_areas.h` and the namespace to `workareas`. Every call keeps its function and constant names and its arguments, provided the renamed header keeps the same declarations, so nothing the form does should change. I am not putting a shorter alias or a `using` declaration into the form. That would hide the new name in exactly the place where the confusion lives, and a leftover `areas` alias would let old spellings creep back in. I am also not renaming the individual members such as `info`, `Member` or `levelRefusal`. With the clearer qualifier they read well, and renaming them would spread the change for no gain.

The include moves too. The includes are sorted, so `shell/work_areas.h` goes after the `shell/ui/...` headers instead of at the top.

Two spots need reformatting once the longer qualifier is in place. In `buildPlaceholder`, the ternary for the exit button's text ("CLICK HERE TO EXIT SETUP LIBRARY" against "EXIT = ESC") has its colon aligned under the question mark, so that alignment has to shift. In `editNumber`, the `if` with an initialiser that calls `editRefusal(m_session.currentUser())` grows too long, so the `!refusal.isEmpty()` condition goes onto its own line. The logic stays identical. Only the layout follows the formatter.

Other files use the old spelling and must change in the same step. `main` uses `lumo::areas::Member`, `Setup` and `Reports` to decide which areas to register after the first sign-in. The member work-area test opens the area through `hButt(areas::Member)` and checks `openAreaIndex()` against `areas::Member` and `areas::Reports`. The header itself needs renaming, and probably its implementation file and build listing as well. The member, setup and reports area sources, and anything else that includes `shell/areas.h`, still need a look. A project-wide search for `areas::` and for the old include path should come back empty before I call it done.

No new behaviour needs a new test. What must hold is that the existing tests build and pass unchanged apart from the qualifier. In particular, the member area should still open as area three, close with Esc back to its button, and hand over to the Reports area from the preview path. A build with the old header gone is itself the check that no stale include survives.